The class tree still reads 教导处 by pointing a shared DataControl at a database path, setting a raw SQL record source and closing it afterwards. Other selection steps are moving to reading through the calling window's own database connection. The class tree should read through that connection too. A refused read should be reported to the user, not dropped silently, and the "no grade group" notice should stay as it is.

Right now ReadClassTree and ClassTree::BuildClassTree take a DataControl plus a databasePath. ReadClassTree sets the database name and builds the 类别/名称/对应内容/其它/其次 select for the grade-group and class kinds. It refreshes and converts the rows with classTreeFromRows, then closes the control. When Refresh fails it closes and returns nothing, and the only report is whatever the control says on its own. An empty result shows "目前教导处还没进行年级组设置。". The subject combo and the admin-account fills are already switching to a db::Connection with typed reads, so the class tree is the odd one out.

I'll change both signatures to take db::Connection&, and the header will forward-declare db::Connection in place of DataControl. The SQL moves out into a classTreeRows read that lives with the office reads. I'm not keeping the query inline against the connection, because that read probably belongs with the other office reads. A failed read, meaning no rows object at all, goes to reportReadFailure with c.error(). An empty result still shows the notice. In both cases the caller gets an empty list, so BuildClassTree leaves the tree empty. There is nothing left to close. All callers of BuildClassTree and ReadClassTree need a look so they pass the window's connection. Tests should check three things: a refused read reports and gives no groups, no matching rows gives the notice, and rows still map the way classTreeFromRows maps them.